An empty table in a study file is silently ignored today. So `iterations = {}`, a misspelled empty section like `[fitnes]`, or `mating.isolation = {}` inside a run produce no error, and the mistake goes unnoticed. These should be refused with a located message, the same way the Python reader refuses an empty dict. An empty table that names a real group of settings, such as `[fitness]`, should still be accepted as setting nothing.

Right now FLATTEN turns any table into its leaves. It recurses into every sub-table, and only non-tables become leaves. READRUN and READTOP each do the same "is it a table? flatten it, else make a leaf" split on their own. An empty table therefore yields no leaves at all. It never reaches READSETTING, so nothing is checked: not the key name, and not the type of the value. That is why `[fitnes]` and `iterations = {}` pass silently.

I'll put the decision in one helper, LEAVES. It recurses only if the table is non-empty or its dotted name is a known table of settings, which is when KEYSIN(dotted) is non-empty. Otherwise the table itself becomes a leaf. FLATTEN, READRUN and READTOP all route through it, so top-level keys, nested keys and run keys behave alike. READSETTING then reports either an unknown key or "a table is a table" with the allowed range. Empty `[fitness]` still sets nothing. FLATTEN needs a forward declaration because the two functions call each other.

Tests should pin down three cases: an empty table as a value, an empty misspelled section, and an empty table inside a run.